The proxy benchmark runs the endpoint, the session dispatcher and the echoing host on a pool of loop threads. By default there are four, and QOR_BENCH_THREADS can change the count. The program itself runs that code on a single loop thread, and the code on that road is written for one loop thread. So the benchmark measures a setup the program never uses and can race in ways the program cannot. The benchmark should run the endpoint side on one loop thread, as the program does, with the client kept apart like an outside program.

Today main builds one io_context with a work guard and starts several threads calling io.run(). The count comes from QOR_BENCH_THREADS and defaults to 4. Onto that context it spawns the echo host, dispatch_frames and serve_cdp_endpoint. It then busy-waits, sleeping 1 ms at a time, until slot_rx.borrow() reports a session. After that the main thread runs a blocking Beast WebSocket client with its own client_io against the listening port. The endpoint coroutines, the channels and the session slot are therefore touched from several threads at once. The program runs this path on a single loop thread, and the code is probably not made for anything else. The numbers describe a different setup, and any races they show would not be real ones.

The fix is to give the endpoint side exactly one loop thread, the main one, and keep the client on a thread of its own. That client is a plain blocking program, and it has to be off the loop or it would stall it. I will construct io as io_context{1} with the concurrency hint, drop the work guard and the thread pool, and call io.run() on the main thread. The QOR_BENCH_THREADS environment knob goes away.

That leaves a problem. The old wait on slot_rx.borrow() ran on the main thread while other threads drove the loop. Now the main thread is the loop, so polling before io.run() would never see the session arrive. I will instead spawn a small coroutine on the loop that does co_await slot.wait_for_session() and then starts the client thread. The client thread runs the measurements and calls io.stop() when done. Stopping from another thread is allowed on io_context, and it ends io.run() on main. Main then joins the client thread and exits through the existing std::_Exit(0) path, which leaves the runtime as it stands. I will pull the client body out of main into a run_client(port, round_trips) function so the thread can call it. Both functions move inside the anonymous namespace. The thread object lives in main and is handed to the coroutine by reference. This is fine because the coroutine runs during io.run(), and main only joins after io.run() returns.

I could have kept a work guard and run the loop on a second thread, leaving the client on main. That would work, but then the endpoint side would not be on the thread that owns main, and the shutdown order would be less direct. Having the client stop the loop keeps everything in one obvious sequence.

One edge case is a round-trip count of zero or less from a bad argument or atoi failure, which would make the rate figures meaningless. I will clamp it with std::max(1, ...). If the session never comes, the benchmark hangs just as the old polling loop did, so nothing is lost there. The detached/executor_work_guard includes are no longer needed. The sibling tunnel-versus-direct benchmark gets the same single-loop treatment, with its direct echo server on its own loop and thread.

There is no test harness for the benchmark. Checking it means running it with the default count and with a small one, and confirming it prints the round-trip and 8 MiB results, stops and exits cleanly without hanging. Running it under a thread sanitizer should then show no data races on the endpoint side.